Each GUI test file for the main window defines its own Fixture struct. Each copy holds a temporary program folder, scripted dialogs and a TMAIN built from them. On top of that, each one re-declares the same small helpers: child lookup, action lookup, pages(), preview(), activate() and open(). The copies have already started to differ. Some look up children through Child<>, others through findChild directly. The base option test builds TMAIN by hand three times. I want one shared main-window test fixture that all these test files use. It should also let a test seed the program folder before the window is built, and restart the window.

The template test's Fixture today holds a ProgramFolder, ScriptedDialogs and a unique_ptr<TMAIN>. In its constructor it writes two Shift-JIS template files into each section folder under template/. Only after that does it construct TMAIN and switch PageControl1 to index 1. It also carries its own child<T>() and activate() copies. Its child<T>() is the same as the ones in the preview and check tests, and its activate() the same as the ones in the menu and new-project tests. The ordering matters. The templates have to be on disk before TMAIN exists, because the window probably reads the template folders when it is built. So a base class that constructs the window in its own constructor cannot simply be derived from here.

That is why the shared fixture needs a second constructor. It takes a callback that receives the ProgramFolder and runs before the window is created. A derived class could instead override a virtual seeding hook, but virtual calls from a base constructor do not reach the derived class. A callback passed up the constructor chain avoids that trap. It also keeps the seeding next to the test that needs it.

Inside that callback `this` is not usable yet, because the derived object is not constructed. So the file-writing logic becomes a static WriteTemplate(folder, sub, name, utf8). The existing member writeTemplate, which tests call later to add files, just forwards to it with the fixture's own folder. After the base constructor returns, pages()->setCurrentIndex(1) replaces the manual findChild on PageControl1. I still need to check that the shared pages() finds the same object name.

The other files follow the same pattern. The menu test becomes a plain alias of the shared fixture. The preview test drops its copies of child, action, preview and open, and the check test drops its copies of child, action and pages. The new-project test keeps only projectFolder() and dialog(). The base option test drives a single fixture and calls start() to get a fresh TMAIN where it used to open new scopes. That means start() must destroy and rebuild the window against the same folder and settings file. The old open() differed between files: one went through TriggerAction, another called action("mnProjectOpen1")->trigger(). Whichever form the shared fixture keeps has to behave the same for both.

The tests should then pin down that nothing changed in behaviour. Every section folder lists the seeded a.txt and b.txt when the long-text page first appears. Templates written after startup through writeTemplate still show up. Restarting the window still picks up settings written by the earlier instance. The dialogs' unscriptedCount staying at zero across a restart is worth keeping too, since the dialogs object now outlives several windows.